In a class's private member block, the trailing comments on three boolean flags (m_listsDirty, m_straysDirty, m_filesErased) start in a different column from the comments on the qint64 frame counters just below them. The comments should line up so the block reads as one consistent table.

Right now the three bool flags carry their trailing comments one or two spaces after the semicolon. The qint64 counters beneath them (m_framesSinceMark, m_framesUnsynced, m_framesAwaiting) put theirs in a wider column, set by the longest declaration, m_framesSinceMark. The comments therefore sit in two columns and are harder to scan. I'm padding the bool lines with spaces so their comments start in the counters' column. That column is already set by the longest line, so nothing else has to move.

I'm not reflowing the whole member block or changing the comment wording, because the other members have no trailing comments and the text itself is fine. This is whitespace before the comments on existing declarations, so names, types, initial values and behaviour all stay as they are. No other code needs changing, and there is nothing for a test to check beyond the build still compiling.